Several of our Qt test sources no longer match what the project's formatter produces. Include lines are out of order, some statements run past the column limit, and some data-table rows are wrapped by hand where the formatter would join or break them differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Please bring the affected test files in line with the formatter's output. Test behaviour must not change: the same cases, names and expected values should remain, and the suite should pass as before.

The medicine registry test is the clearest example. In one include block, QFile and QTest sit after the standard headers algorithm and cerrno instead of being sorted with QDir and QFileInfo. Among the local support headers, data_fixture comes before crash_child. Some lines run too long, such as the RunKilledAt call inside the kill loop. Other lines are broken in places the formatter would not choose. The other test files have the same problems: the dose schedule test has an unsorted include (fakes before core/sjis) and a doubled blank line, the settings CSV test has a one-line if/else and an overlong boolean, and the remaining-screen test has long QCOMPARE calls.

None of this is a logic problem. These edits were probably made without running the formatter afterwards, so the files drifted. The fix is to run the project's formatter over the test sources and accept what it gives. Hand-editing only the lines that bother me would leave other drift behind, and the next person to format the file would undo my choices. A formatter pass also fixes the include order. It sorts each block on its own, so the Qt and standard headers that share one block end up in a single alphabetical run, and the project-local headers stay in their own group.

I need to accept some results that look odd. The formatter handles streamed test rows in more than one way. In the full-width forms table, each addRow chain is now broken so the shown value sits on its own continuation line, aligned under the first streamed value. Other tables go the opposite way. In the settings CSV test, an "unterminated quote" row that was split by hand becomes one line. In the dose schedule and remaining-screen tests, some rows move their values onto an indented continuation after the addRow call. The rows with wide Japanese text are where the break points change most. I will not tune these by hand, because a stable layout the formatter reproduces is worth more than a layout I like.

I also need to keep the pass limited to whitespace, line breaks and include order. Every addRow name, every streamed value, and every QList or QStringList literal must stay the same, including trailing spaces inside strings such as "PFD内服液 ". Reordering includes in a test could in theory change which declarations are visible first. The headers here look self-contained, but I will still confirm that everything builds after the reorder.

The same pass covers every file the formatter finds in the test tree, not only the registry test. That keeps this one consistent formatting change instead of several partial ones. If a formatting check runs in CI, it should now pass on these files without any configuration change.

To verify, I will build and run the whole test suite. It should report the same data-driven cases by name with the same outcomes. This includes the fail-at-each-step and kill-at-each-step loops in the removal tests, whose behaviour does not depend on layout. Running the formatter a second time should change nothing, which shows the files are now stable under it.